The attack segments of the amplitude envelope, the filter envelope and the LFO delay fade-in do not come out the same for every host block size. When a host renders in many small blocks, an attack reaches its top along a slightly different curve than it does in one long block, so identical notes can render differently depending on how the host slices its buffers. Attacks should depend only on elapsed frames. They should still climb from whatever level the envelope has already reached, for example on a stolen voice, and LFO fade-ins should still start from 0.

At the top of each slice, runVoice rebuilds the attack remainders from the stored levels: ampRest is 1 - ampLevel, filterRest is 1 - filterEnv and fadeRest is 1 - lfoFade. The attack works on that remainder ("the remainder to 1") and the level is 1 minus it. In float, 1 - level is only as precise as level itself near 1, so the low bits of a small remainder are lost every time it is rebuilt. Each slice boundary therefore rounds the remainder, and the attack's path depends on how many boundaries there are. processSharedFilter does the same with envRest and fadeRest.

I will keep the remainder itself in the state rather than rebuilding it. VoiceState gets ampRest, filterRest and fadeRest, and runVoice loads them at the start of a slice and writes them back at the end next to the levels. The remainder then only needs computing when an attack starts. In startVoice, ampRest is 1 - ampLevel and filterRest is 1 - filterEnvLevel, so a voice taken over during its release climbs on from where it is. fadeRest is 1 because startVoice sets lfoFade to 0. I could compute the remainder in double from the level instead, but that would still re-derive it each slice. Carrying the exact value is simpler and fully independent of block size.

The shared filter needs matching fields, sharedEnvRest and sharedFadeRest. processSharedFilter loads and stores them. I still need to check wherever the shared envelope restarts and wherever reset clears sharedLfoFade, so the rests are set to 1 minus the reached level, or to 1 for the fade. A test should play a note through, release it, then start a second note on the single voice (or reset, for the shared fade). It should confirm that after one frame each envelope sits at the level it had reached and that the LFO fade-ins are at 0. A block-size comparison would also be worth adding.